The save-confirmation dialog, like several other forms, builds its labels and buttons by hand and sets each object name in a separate call. Each form repeats this slightly differently, and the dialog's labels accept markup even though one shows a person's name. Every form should create labels and buttons the same way, with names and texts shown exactly as typed.

Today the `frmSpeichern` constructor creates `lblName_` and `lblSpeichern_` as bare `QLabel`s, and creates `cmdSpeichernJa_` and `cmdSpeichernNein_` as `QPushButton`s with their captions. It then calls `setObjectName` on each in the body. The labels never get a text format, so they keep Qt's default automatic detection. A name that looks like markup in `lblName_` could therefore be rendered as rich text. Other forms already solve the same job with small file-local helpers that set the object name and, for labels, `Qt::PlainText`. The chart form has `beschriftung`/`knopf`, and the options form has its own `neuerKnopf`. I am moving these helpers into the shared screen toolkit as `neueBeschriftung` and `neuerKnopf`, and this dialog should use them directly in its member initialisers. That puts the object name next to the creation, so the four separate `setObjectName` calls go away.

The one behaviour change here is that both labels become plain text. The font, alignment and word-wrap settings that follow in the body stay as they are. The shared `neuerKnopf` leaves `autoDefault` alone, so the `setDefault(true)` on Ja and the loop over both buttons keep working unchanged. The options form's variant turned `autoDefault` off, so it needs its own differently named wrapper there. A test should check that the four widgets keep their object names, that both labels report `Qt::PlainText`, and that Ja is still the default button.